The unit tests for the camera events connection repeat many checks that the end-to-end WebSocket tests probably already cover. These include the exact text of OK and error answers, a missing command, a non-object data member, ordinary value-type mismatches and the nice-name fields of a declaration. Each behaviour is then asserted in two places, so a wording change means two edits and a failure shows up twice. The unit suite should keep only the cases that are awkward to send over a real socket. It should also say plainly that everything else is checked end to end.

Right now the unit file has a whole test, AnswersKeepTheirExactSpacing, that pins the exact strings from Connection::replyText and Connection::errorText. Those strings are "OK" with call_id 5, the invalid-json error with call_id -1, the most negative int as call_id, and the "already exists" declaration error. The decodeRequest test checks a missing command with call_id 7, a command sent as an array with call_id -8, and a string data member with call_id 9. The parseValue test lists a long set of type mismatches. The declaration test checks the kind of each parsed key and several other fields of the first two, and it also checks that an empty declaration array gives no key values.

The problem is overlap. An end-to-end test sending real frames over a WebSocket naturally covers the plain answer texts, the envelope errors (missing command, data that is not an object), and the common value-type mismatches. It covers them better than the unit tests, because it goes through the real framing. Before I drop anything I still need to look at the end-to-end suite and confirm that each case I remove has a matching case there. If one does not, it stays.

I could delete the unit file outright, but some cases really are awkward from a socket. The first is escaping of quotes, backslashes and raw control characters like \x01 and \x1f in an error message. The second is a call_id of -2147483648. The third is calling decodeRequest directly with a prepared rapidjson::Document. So I keep the escape test and move the INT_MIN errorText assertion into it, since that assertion is the one part of the exact-spacing test that is an edge. The rest of that test goes, and a short comment above the escape test says that answer texts, envelope errors and value-type errors are covered end to end.

In decodeRequest I keep the array-valued command with a negative call_id. It still shows that the call_id is read and returned even when the command is wrong, and the negative id adds a little over the plain case. The missing-command and string-data cases go. For parseValue I keep the mismatches that test JSON kind confusion: true for INT, 1 for BOOL, null for STRING, and a non-string value_type. I drop the fractional INT, the INT overflow at 2147483648, the string for DOUBLE, the missing value and the lower-case unknown type name. Those are ordinary inputs a client can send, so they belong end to end, provided that suite has them.

In the declaration test I keep the key order, the key name, the namespace, the Data and Unmarked kinds and the string value. I drop the Source kind and nice-name checks and the empty-declaration case, assuming the end-to-end side exercises them. The reused `request` variable in the decode test now has to be declared at the first remaining assignment, the array-command case, because the earlier call_id 7 case that declared it is gone.

After the change, the unit tests should pin the escaping output, the INT_MIN call_id formatting, the error and call_id returned for a non-string command, and the kind-confusion mismatches with their exact messages. The declaration test should still pin key order, kinds and namespace. The whole suite has to build and pass with no assertion left depending on a removed variable.